Opening a pipe or device for input can hang forever waiting for data. A companion file without line ends gets read whole into memory as one "line". Input should reject anything that is not a regular file with the usual file-access error, and a reader should be able to cap how long a line may be.

Today openForInput checks for an empty name, a missing file or folder, and a folder or a failed open. A FIFO or device passes those checks, so it opens and the first read blocks. I want this to go through the shared openRegularFile helper in readfiles.h. That helper should also mark the file as read in this run. I still need to confirm it keeps error codes 52, 53, 76 and 75, and uses 75 for non-regular files.

readLineBytes keeps appending buffered chunks until it finds CR or LF, with no limit. I am adding an overload that takes maxBytes, and the old call becomes maxBytes = -1 (unlimited), so other callers behave as before. The check runs after each append, so memory stays bounded by about maxBytes plus one chunk, not exactly maxBytes. The comparison is strict: a line of exactly maxBytes still passes. lineNumber_ is already incremented when the check throws, so the caller's atLine points at the offending line. Tests should cover the boundary at maxBytes and maxBytes+1, an endless line, and a FIFO being rejected.